The barcode settings file is read again for every message. Only the barcodes within one message share a read. A long run of many messages parses the same file over and over. It should be read once for the whole run, and read again only when the file changes on disk.

Today each BarcodeRecord keeps its own copy of the barcode file as file_path plus an ini::IniContents. ReadBarcodeSettings re-reads the file when the path differs, when there is no stamp, when the cached read failed, or when the stamp differs. That cache lives in the record, so it only reaches as far as the record does, which is probably one message's layout. The run already has a shared place for ini files, rt.ini_files. That cache checks the stamp itself and hands out a shared read-only copy. So I'd rather have the record hold a std::shared_ptr<const ini::IniContents> from rt.ini_files.get(file) than keep a second stamp check here. The path comparison goes away because the run cache is keyed by path. Sections are then looked up through the pointer.

The header needs <memory>. The test should no longer compare stamps on the record. It should check that reading the same file twice leaves rt.ini_files.reads() unchanged. It should also check that rewriting the file makes the next read pick up the new kind. The comments should say "run" instead of "message".